When the pH meter's settings are wrong because no serial port name is configured, the fault message still reads "pH 计（串口 ）", with empty parentheses. It should read cleanly and make clear that the port name is what's missing, so the admin knows to fill it in under [meter] in sorvane.ini.

In ReadingSeries::faultMessage, the MeterFault::Settings case builds one fixed template. It fills in both port and fault.detail and then appends kTypingGoesOn. If the settings fault is that the port itself is missing, port is empty, and the user sees "（串口 ）", which looks broken and hides the actual problem. I could instead put a placeholder like "未设置" into the port slot. But the detail text probably already says what's wrong, so the cleaner fix is to leave out the parenthetical when port.isEmpty() and just say "pH 计". The rest of the sentence, the detail and kTypingGoesOn stay the same.

I'll leave a short comment saying that an empty port means the name is the missing setting. The other cases that also use port, like the one ending in .arg(port) just above, may have the same problem and should be checked. Tests should cover both forms: with a port, the text still includes "（串口 X）"; with an empty port, there are no brackets, and the detail and the trailing text both still appear.